Loading a JPEG as opaque takes longer than it should on photo-sized pictures. I want that path to do less work by keeping the alpha the decoder already produces wherever it can. The result must stay exactly the same as a plain load with full alpha set, for every kind of JPEG we read: greyscale, three-channel colour, four-channel files without an Adobe marker, and Adobe CMYK. If any of these drift, colours or alpha in opened photos would go wrong without anyone noticing.

Opening a photo-sized picture pays for every full-image pass, and other hot paths such as the painter scan in `HasStrokes` are being split over all cores. For the opaque JPEG load, the cost I want to remove is the alpha work. The codec already hands back 255 for alpha in most conversions, so on those paths the loader can leave that alpha alone and skip forcing it. The risk is that the conversions are not all alike. Greyscale is expanded to three channels, and four-channel data is converted from CMYK, either inverted (Adobe) or not. Some of these paths may build pixels themselves rather than take the codec's alpha. I still need to check each branch in the loader before I rely on its alpha.

So the guarantee I want to hold is one plain statement. For any file, loading it opaque gives the same pixels as loading it plainly and then calling `ResetAlpha(255)`. That framing keeps the test independent of how each path reaches full alpha.

The test writes one small 16×8 file per kind with `WriteRawJpeg`, filling two blocks with distinct values through `TwoBlocks`. The kinds are grey, RGB, a four-component CMYK file without the Adobe marker, and one with it. It loads each file both ways and checks that the opaque bitmap has width 16, failing fast if it does not. It then compares all 16×8 pixels against the plain load with alpha reset, using `std::equal`, which needs `<algorithm>`. Each failure names the kind, so a broken conversion branch shows up on its own.